In the OPD package picker, the package list and the package items list can only be used with the mouse. A keyboard user can move the current row with the arrows, but cannot show a package's items or mark an item selected or un-used. Enter or Space on the current row should do what a click does. Plain moves should still do nothing.

Today frmOPDPackage::wireEvents connects only FlexGrid::Click on mshflexPackage and mshflexPackageItems to their click handlers. Keys on those grids only move the current row. The package and its items stay unreachable from the keyboard. I don't want to run the handler on every row change. Showing a package may ask for the specimens of its laboratory exams, and a mere move must not open that. So the keyboard's equivalent of the click should be an explicit Enter or Space on the current row.

The specimen entry form needs the same thing, so I'm adding one shared route, ui::onChooseKey, in TypedKeys. It is an event filter on the list that reacts to Return, Enter or Space without Ctrl or Alt, and only when the list has a valid current index. It runs the handler through the event boundary and swallows the key so no default button fires. Here the hookup is one line per grid, calling the existing click handlers. The test should pin several things down. Home and Down alone leave lblInfo[1] empty. Return then shows the package and enables cmdOption[1]. Space on the gauze item marks it un-used once. Accepting then returns P02 with the gauze left out.